The update unit reaches its kept folder inside the game folder by path every time it renames into it or out of it, writes a marker there, checks an item or removes it. If a link or junction replaces that folder or a game subfolder during an update, the unit follows it elsewhere. Each run should use only the folder it actually made. Recovery should refuse to touch anything in that case, report every item as not put back, and keep the journal.

Today KeptPath formats "<game>\~tlfupdate.kept\NN" (with ".new" for a marker), and every step rebuilds that path. ItemState asks Exists on it for a dead run's unit, SyncGameFolders syncs the kept folder by name, and RemoveUnitFiles removes it by name. Nothing ties these steps to the folder the unit created, so a link put in its place between steps sends renames and markers somewhere else. I plan to open the kept folder once, as a plain folder, and keep the PlatformFolder handle in UpdateUnit as keptFolder. From then on every rename, marker, kind check and removal goes through that handle using a bare item name. KeptPath becomes KeptName, which builds just "NN" or "NN.new".

ItemState takes the handle and treats a null handle as "nothing kept". SyncGameFolders syncs the held folder. RemoveUnitFiles closes the handle and clears it before removing the folder by path, because Windows cannot remove a folder that is held. Recovery has to open the kept folder the same way. If the open fails because the path is a link, or if a subfolder the update writes into (through game_subfolders.h) leads elsewhere, recovery counts all items as failures and leaves the journal alone. Tests should cover that refusal, check that the journal survives it, and confirm that the handle is null once the kept folder is removed.